Shape types 8 and 13 are missing from the route table, so the custom paraline and dual paraline measurements cannot be created or driven by clicks the way types 7, 9 and 20 are. Register them so both measurements work like the shapes already supported.

Right now the static table returned by table() has only three rows. Type 7 maps to MeasureParaline, type 9 to MeasurePoint2Line, and type 20 to MeasureParaline2Paraline. Each row gives a factory through ShapeRoute::make, the CounterA counter, a count, a click spec, a trailing integer and a false flag. A lookup for 8 or 13 finds nothing, so those shapes never get a handler. I will add a row for each, kept in numeric order, and include the two headers for MeasureCustomParaline and MeasureDualParaline.

For type 8 I will use a count of 18, ShapeRoute::clickRange(1, 17), and a trailing value of 2. It is the only row so far where that value is nonzero, so I still need to confirm what that field means for the custom paraline. Type 13 copies the type 20 row's clickRange(1, 4) but uses a count of 4. Tests should check that looking up 8 and 13 builds the right classes, and that the click boundaries land where they should: the first and last clicks of each range, and one click just past the end.